CustomVideoRecorder and PelmarRecorder each carry their own copy of the same after-recording logic. Both finish the movie and turn an unfinished writer into an error. Both end the background task, start the medium-quality MPEG-4 export after checking the low preset, and keep the pending recording cleanup behind a mutex. The copies have already begun to drift in small ways, such as where logging happens. Fixes have to be made twice. The two recorders should share one implementation of this behaviour, and what either recorder does from the user's side should stay exactly as it is.

Today CustomVideoRecorder::stopRecordingOnQueue calls writer->finishWriting itself. It holds a weak pointer to the writer and, when the writer's status is not Completed, builds an error from the writer's own error. If the writer has none, it falls back to an AssetWriterErrorDomain / Muxer error reading "the movie could not be finished". PelmarRecorder::stopRecording does the same, with nested ifs and a log line. endBackgroundTask is duplicated word for word. exportRecording builds a URLAsset, checks for the low-quality preset but creates a medium-quality session, sets an output path from exportPath and sets the MPEG-4 file type in both recorders. The only differences are that Pelmar logs the output path, and that it does so before the null-session check. Cleanup handling is a mutex-guarded shared_ptr plus setCleanup/currentCleanup pairs in each class, and they don't share a mutex setup: the custom recorder uses its general mutex_, while Pelmar has a separate cleanupMutex_.

The cause is plain duplication, so I'm moving each piece into the internal namespace. finishMovie goes next to RecorderPipeline and takes the writer and a callback given an optional Error. endBackgroundTask works on the atomic task id. startRecordingExport takes the path, an observer for the chosen output path and a completion that gets the session. A RecordingCleanupSlot owns the mutex and pointer and offers set, current and run. The recorders keep their weak self pointers and only lock self inside the callbacks they pass in.

I'm choosing small free helpers and a slot object over a shared base class. The two recorders already derive from different things and differ in the rest of their lifecycle. A base class would pull unrelated state along. The slot keeps the behaviour that set runs the replaced cleanup outside the lock, which matters because running cleanup removes files and ends a task. I'll keep that out of the critical section. The output-path observer lets Pelmar keep its "export to file" log while CustomVideoRecorder passes a no-op.

Edge cases: if the writer is already gone when finishWriting's completion fires, the old code reported no error, and finishMovie keeps that because it only errors when the lock succeeds. The custom recorder used to skip everything when self was gone. The done callback still checks weak.lock before touching self. Pelmar now logs "recording finished" only when self is alive, which is the same as before. The preset check still asks about the low preset and uses the medium one. I need to check in startRecordingExport where the observer runs relative to the null-session check. Pelmar logged before it, so calling the observer before returning false on a null session preserves that. The retake path changes from "if current, run" to slot->run, which does the same thing.

Other changes: the header drops setCleanup, currentCleanup and the guarded cleanup_ member. cleanup_ becomes a pointer to the slot, forward-declared alongside RecordingCleanup. It needs constructing in both recorders' constructors, which I still need to check. Pelmar's upload path reads self.cleanup_->current() instead of locking cleanupMutex_, and that mutex can probably go. The Pelmar source needs the RecordingCleanup.h include.

Tests should pin these down. finishMovie reports nullopt on Completed, the writer's error when present, and the muxer fallback otherwise. endBackgroundTask ends a valid id exactly once and leaves the atomic invalid. The slot's set runs the replaced cleanup but not the new one, and run on an empty slot does nothing. Export returns false when the low preset is missing or no session can be made, and it sets MPEG-4 and the documents path.